When files are moved off a camera card (transfer with deletion), the closing message says only that the work is done, even if files are still on the card. A user may then format the card and lose photos. The message should say how many files stay on the card and why: not selected, not transferred, transferred but not deleted, or outside the camera folders. Entry names in messages and lists should also appear in their card-relative form.

Today, when a transfer ends, the message box opens with "処理が終了しました。" or "転送を中止しました。", and then the summary from summaryText follows. The failure text does the same with the failure message. Nothing tells the user what is still left on a card. The report probably already carries what is needed: whether the source is a card (sourceIsCard) and a tally of staying files (staying(), with unselected, notCopied, kept, outside and a total). So I will write stayingText in the summary file. It returns nothing unless the source is a card and something stays. Otherwise it builds one sentence with the total and a list of only the non-zero reasons, joined with "、". Keeping it a separate function, and not folding it into summaryText, lets the dialog place it right after the closing sentence (on the next line) and before the summary. In the failure case it goes after the failure message. The header comment should say it is empty for other sources, without deletion, and when the card is empty.

Because a source list now reads a card whole, entry names become paths like "100CANON/IMG_0001.JPG". detailsText, the failed-entry line and the file-names model should pass names through shownEntryName from card_layout.h before shownName. A flow test should check three cases. An emptied card gives the bare closing sentence. One unselected file gives the count with "選択していないもの 1 件". A card holding a name met twice plus files outside the camera folders lists both of those reasons, in order.